The transfer bench drives kx940-sim through its own private helper: it starts the simulator with arguments fixed for that bench, waits for "ready", sends control commands and reads the stats line. A second bench is needed, one that times the Modbus and serial live tests on wire timing, and it has to drive the simulator in the same way. The simulator handling should be shared by both benches rather than copied. The transfer bench should report exactly what it reports today, and its printed and parsed numbers must not depend on the user's locale.

Right now the transfer bench contains a complete QProcess wrapper named Simulator. Its Start builds the argument list itself: "--wire-timing", "--turnaround" with TURNAROUND_MS, "--config" and "--link-dir". It forwards stderr and reads lines until "ready" arrives within START_TIMEOUT_MS. Command writes one line and waits up to COMMAND_TIMEOUT_MS for "ok", "error" or a line beginning "stats ". ReadStats runs sscanf over the five counters, keeps serial_in, serial_out and requests, and discards modbus_in and modbus_out. Stop terminates the process, waits, and kills it if it has not finished. The destructor calls Stop.

The new live bench needs the same thing with different settings. It has its own simulator turnaround and presumably other flags. It also needs the Modbus traffic, because it compares a Modbus poll cycle with the bytes on the wire. Copying the class would leave two parsers of the stats line that could drift apart, so I am moving it into a shared bench header. Three things about it change along the way. Start takes the caller's argument list, so each bench states its own flags. The stats become a shared struct with descriptive names, serialIn and serialOut. That struct probably keeps the Modbus counters too, instead of dropping them. The two timeout constants leave this file and should live next to the class, which I still need to confirm when I write the header.

In the transfer bench I keep the call sites as they are through two aliases: SimStats from the bench namespace, and Simulator standing for the shared BenchSimulator. Measure, MeasureFailure and WireLimit then need no structural change. Only the field accesses move from in/out to serialIn/serialOut, and WireLimit's parameters from Stats to SimStats. The Start call in main now spells out the same argument list the old method built, in the same order and with the same values, so the simulator runs exactly as before. The QProcess include is no longer needed here. The turnaround still comes from TURNAROUND_MS, so the value in the argument list and the value WireLimit adds per request still agree.

The locale is a separate point. The bench prints seconds and ratios with %.2f, and the shared class parses simulator output with sscanf. QCoreApplication may adopt the environment's locale. I am not certain whether that touches the C numeric locale on every platform, but a decimal comma would distort the figures. Calling tarn::KeepNumericLocaleC right after the application object is built pins the numeric formatting down. That is why the numbers header is included. The live bench should probably do the same, and I will check that its main does.

A few edge cases to keep. ReadStats must still return nothing when the answer is "error" or when fewer than the expected fields parse. ReadLine must still stop early when the process exits. Stop must stay a no-op when the process is not running, because the destructor calls it after any explicit stop.

These are benches, not unit tests, so the check is practical. The transfer bench should print the same kinds of lines, with request and byte counts consistent with the serial counters. The live bench should start the simulator through the shared class and read the Modbus counters. If a small test of the stats parser is cheap, it should pin down the five-field format and the rejection of malformed lines.